On the pre-weighing screen, if the server's answer to recording a weighing is lost, the terminal cannot tell whether the package was stored. The operator may weigh it again and create a duplicate, or a stored package may never get its label. A second copy that is registered but never printed has the same problem. Also, after a refresh the screen does not reliably stand on the newest pre-label, because the server returns them in any order. Such writes should be tracked until they are settled. The operator should be told the outcome, and any label still owed should be printed.

Today `Grava` loads the tare for the pieces, sends the weighing, and refuses an answer that lacks the new pre-label. If that answer never arrives, nothing on the terminal remembers the attempt. The screen cannot say whether the package is on the server or whether its label was printed. `RegistrarSegundaVia` returns nothing and has the same gap: the copy is registered, but if printing then fails nobody knows it is owed. Separately, `Aplica` loads the refreshed `tPreEtiqueta` and leaves the cursor wherever it lands. `IdPreEtiqueta` reads the current row, so it may not be the weighing's pre-label when the server returns every pre-label of the product.

My plan is to route these writes through the terminal's journal of writes. The screen names itself there with `NomeDiario`/`NomeNoDiario`. Before recording, `Grava` notes the request together with the newest pre-label id the server held just before it. That id is what makes settling possible later. I considered simply resending the weighing after a lost answer, but that is exactly how duplicates get made. Adding a new server query would also work, but reading `GetPreEtiqueta` is enough. If a pre-label newer than the noted one exists for that product, order and date, the weighing is taken as stored and its label is owed. If none exists, the note is known not to be on the server and is forgotten, so the package may be weighed again. `Gravacao` therefore carries the note and an `incerta` flag. Settling runs on the main thread, since it loads tables. An answer that arrives without the new pre-label is also left uncertain instead of being treated as a failure.

`ResolveEscritas` walks every unsettled note of this screen. It reads what the server holds through a private `lePreEtiquetas` into a separate `tPreEtiquetaConferida` table, so the visible `tPreEtiqueta` is not disturbed. It returns a `Resolucao` containing the messages for the operator, the labels stored but never printed, and whether an uncertain package turned out to be recorded or not. If the server cannot be asked about a note, that note is left exactly as it was; guessing either way risks a duplicate or a lost label. `EtiquetaImpressa` clears a note once its label has printed. `RegistrarSegundaVia` now returns its note, and the note stays until that second copy prints.

For the refresh, `VaiParaUltimaPreEtiqueta` scans the records and moves to the one with the highest `ID_PRE_ETIQUETA`. It does nothing when the table is inactive or has no positive id. `Aplica` calls it whenever a pre-label answer was loaded. Choosing by id rather than by row order matches the comparison the settling logic relies on.

Other parts have to follow. The implementation file needs the journal include and the new table declared alongside the other pre-label tables. The form probably needs to check `TemEscritasIncertas` when it opens and after a lost answer. It then tells the operator the outcome, prints the owed labels, and reports each printed one back. The journal itself probably needs a look to confirm that notes survive a restart.

Tests should pin down several cases. After `Atualiza` returns several pre-labels and the cursor is moved to `First()`, `VaiParaUltimaPreEtiqueta` must bring `IdPreEtiqueta` back to the newest one. A lost answer must settle as stored when a newer pre-label exists and as not stored when none does. A note must stay untouched while the server cannot be reached. A second copy must remain owed until `EtiquetaImpressa` is called.